The program does nothing at startup beyond loading the category list. It never checks whether a newer version is required, and on a first start it never fetches the missing catalogue. The startup should do both, showing download progress in the window caption, so a fresh install works.

Today `programStartupHooks` fills in only `loadCategoryList`. `programWindowEvents` wires the open, cover and torrent double-click commands but has no timer handler. The startup sequence therefore has no worker to run the version gate or to provision the catalogue, and nothing refreshes the caption while a download is running. The worker logic lives on its own in `startupWorker`, and the download machinery lives in the archive download code. This file only has to hand those pieces to the framework.

I am plugging them in as hooks rather than calling them directly from here. That lets the startup sequence own the threading and ordering. `initDownloadState` and `releaseDownloadState` bracket the worker's lifetime, so closing the window while the archive is still arriving should still tear down cleanly. The caption percentage is updated by `progressTick` on the window timer, which keeps the worker from updating the percentage itself.

I still need to confirm that `StartupHooks` and `WindowEvents` carry these fields, and that the startup sequence calls them in the right order. Tests should pin down a few things. The gate failing should show the message, open the update page and close the window. The caption sequence should appear during the first-run download. Failed and refused downloads should be covered, as should closing the window mid-download.